Right now the name for a media kind ("Video", "Audio" and so on) can only be looked up through a TTranscoder member. The run is being split into stages that run on their own threads: decoding, conversion, encoding, copying and writing. Those stages need the same names in their messages without holding the transcoder. The lookup should be shared and stateless, and it should give the same words as today.

Today TTranscoder::KindName is a const member function. It maps AVMediaType to "Video", "Audio", "Data", "Subtitle", "Attachment", and "Unknown" for everything else. It reads no member state, so tying it to the transcoder only makes stage code reach back into TTranscoder to word an error. As stages like TStreamEncoder move onto their own threads, that back-reference is unwanted.

I'll drop the member and put an inline free function, MediaKindName, in the header that declares the input and output tables. Every stage already includes that header. A static member would still point callers at TTranscoder. The switch and its strings stay exactly as they are, including the default case. What still needs a look: any remaining KindName calls in the transcoder and elsewhere must be renamed, and the declaration has to go from the class header. A small test should check each enum value, plus an out-of-range value returning "Unknown".